The viewer can only be aimed by dragging the orbit, zooming to the extent, or resetting. There is no quick way to see a survey from directly above with north up, or level from the side looking north, south, east or west. Getting a clean plan or elevation by hand is fiddly, and it matters for checking alignment and heights. I want View > Standard Views with Top, North, South, East and West. Each should turn the camera that way, centre on the data, fit the whole survey in the window at its current shape, and keep the field of view.

Right now the camera can be moved in three ways: relative turns through RotateCameraWorld and mouse drags, ZoomToExtent, and ResetView. None of these sets an absolute orientation. The camera stores its rotation as a matrix whose first column is the look direction, and it is probably driven by a quaternion underneath. To make a standard view I need a way to say "look along this, with this as up" and have the orbit carry on normally from there. So the real work is in the camera: a SetCameraAxes that builds the frame and converts it back to the camera's internal form. The view-fit layer then only has to choose the axes and the distance.

The conversion from matrix to quaternion is the risky part. Looking west is a half turn from the identity, so w is zero there, and a naive trace-based conversion falls apart. The conversion needs the usual branches for when x, y or z is the largest component. The camera tests cover those branches. The view tests can assume the camera side works and check what the user sees.

For the distance I reuse FitDistance with the camera's new rotation, fovY and the window aspect. I do not copy ResetView, because that restores the initial distance and would not fit a plan or elevation tightly. The target goes to the data centre from GetDataExtent. If there is no extent, or the user is in first-person mode, I return false and leave the camera untouched, the same way ZoomToExtent behaves. The up vector for Top is north. For the side views it is world z. The five directions are stored in StandardView order so that the menu ids kViewTop through kViewWest map onto it by offset, with a static_assert to keep the two in step.

For the test I build a SurveyDocument whose x, y and z stats describe a box 1200 m east–west, 400 m north–south and 60 m high, placed away from the origin. The stats are in thousandths, so the centre is at 5000, −200, 310. I first turn the camera to an arbitrary orientation, because the result must not depend on where the user left it. For every view and for both a wide aspect and a tall one, I check four things. The first rotation column must equal the intended look. The target must be the centre. fovY must still be 40. LargestPictureCoordinate must be at most 1. The lower bound on that coordinate is 0.85 rather than the 0.9 used in the orientation test, because kFitMargin stretches the whole distance. A box that is deep along the look, such as 1200 m when looking east, therefore fills a little less of the picture.

Matching the look direction is not enough, because the picture could still be mirrored or rolled. So I add a small projection helper, PictureOf. It works out right as the cross product of dir and up, projects the point, and divides by z·tan(fov/2), and by the aspect for x. I then check which side of the picture points east and north of the centre land on. Looking south, east appears on the left. Looking east, north appears on the left. Looking west, north appears on the right. In every side view a point above the centre must appear higher in the picture, and in the top view it must sit on the centre line.

Finally I check the refusals. A null document returns false, and first-person mode returns false even when a document is present. After both, all nine rotation entries must be unchanged. The command handler computes the aspect from the canvas client size, falling back to 1 when the height is zero. It then calls the new function and repaints only when that returns true.